When the program is already running and someone starts it again with a settlement file, for example by double-clicking a .dc2014 file, a second independent copy comes up. The file should instead go to the copy already open. That window should come forward, ask its own save question about unsaved work, and then open the file on its first page.

Today RunProgram builds the context, reads the designer arguments and constructs TTools without regard to any other instance. A second start therefore gets a window of its own, and two windows can both edit settlements. So, before TTools exists, I check the first command-line argument: if it names a file and handing it over to the listening copy succeeds, this start returns 0 and stops. Otherwise it carries on as now. Once the window exists and has not refused, it listens on the default socket path and connects fileHandedOver to TTools::OpenHandedOver. I do the check before TTools because constructing the window does startup work a second start should not do.

The handing-over side must send the path made absolute, since the receiver's working directory differs. It must also fail quickly when nobody listens or when an old socket file was left behind, and it must cut off an endless message. On the receiving side the document controller needs OpenHandedOver. It restores a minimised window and raises it, rejects names without the settlement extension, asks the save question, and then reuses the dialog's open path, split out as OpenChosen. The command-line path should also select the first entry. Tests should cover the socket behaviours and a handed-over file opening after the "No" answer.